Dialogs that should open in the middle of the screen each centre themselves by hand, at different moments (creation, activation, an explicit show call). Other dialogs, such as the partner picker, the order-number query and the about box, do not centre at all. Centring should be a declared property of a form, applied when it is shown as a window of its own.

Today the login form moves itself to the centre of the primary screen's available geometry inside FormCreate. The splash screen does the same in ShowNow, and the code-entry and permissions dialogs do it in FormActivate. Each carries its own QScreen include and the same move expression. In FormActivate the move runs only after the early-return guard, and it happens at whatever point each form chose rather than when it actually appears. The picker, query and about forms have no centring at all. I want one place for this, in TForm, much like Delphi's Position property. A form declares its position in its constructor, and TForm::showEvent centres the window before QWidget::showEvent runs.

I center only on non-spontaneous shows. That way restoring a minimised window doesn't snap it back to the centre after the user has moved it. I also center only when isWindow() is true, because an MDI child should stay put. The default stays at the designed position, so existing forms keep their behaviour. A test should create a form, resize it, set it to screen-centre, and run ShowModal. It should record the geometry centre once the dialog is up, then check that this is within a few pixels of the primary screen's available centre, allowing for rounding and the window frame.